The main lottery window cannot evaluate its generated or loaded rows today. The rows panel needs an "Auswerten" button that opens an evaluation of the table. When the rows cannot be evaluated, the user should get a warning saying why. The evaluation should stay in step with the table, and its marked draw numbers should be highlighted in the rows.

Today TFMain only wires the header, generator, board, rows and distribution areas together. It also keeps a guarded pointer to the football window, and it has nothing for evaluating rows. I add a public OpenEvaluation and a QPointer<TFAuswertung> evaluation_, mirroring football_. A QPointer rather than a raw pointer means a closed evaluation window clears the pointer by itself, so the next request reopens it cleanly. On the first open I check the rows with ReadLottoRows against the pool size and warn instead of opening. If a window already exists, ShowLottoEvaluation probably just raises it.

The class only needs a forward declaration in the header. The implementation connects the rows panel's evaluationRequested signal. It also feeds table changes to the evaluation: a run starting or ending, a reorder, a load, and a new pool layout. It passes marks back through setMarks. On close, the evaluation saves its settings inside the same guarded block and stops its odds computation. A test should pin down three things: the warning path, the reuse of an open window, and that marks follow marksChanged.